The tests in the test-server CLI suite check that writing the account file succeeded by comparing the returned value to an empty string. The file helpers now report failure as a structured result instead of a text message, so these checks must still pass on success, report the reason when a write fails, and read the same way as in the other suites.

In TestServerCli::writeAccounts I fill in an account's password from m_env when a condition in the loop holds, and then write the list to ucty.dat in the temporary data folder. Today the check is a QCOMPARE of AccountFile::write against QString(). That depends on the old contract, where an empty string meant success. The file routines are moving to an error type built around the shared Error and errorMessage, so comparing with an empty QString no longer fits and would probably not compile.

The other suites now check these results with QVERIFY_OK from ResultCheck.h, so I do the same here instead of inventing a local comparison. I have not checked what the macro does. My guess is that it fails the test and prints the error's message, which keeps the failure readable. It returns from the helper, as QCOMPARE did, so the callers still go on after a failed write, and I should probably look at whether they check for that. What to confirm is that a good write still passes and the test servers still find the accounts.